The criteria editor in the admin screens still works on a bare file path. Its caller has to work out where the pass-criteria file lives and, after a save, hand over the shared table to be reloaded. Every other data access now goes through the program run, which knows the data folder and keeps the tables the next attempt uses. The editor should load and save through the run as well, so the run's own criteria table is refreshed from the saved file.

Today CriteriaEditor::load takes a path and calls loadPassCriteria into a fresh table. It reports NotFound when the file is missing and Unreadable for any other failure. CriteriaEditor::save also takes a path, plus an optional PassCriteriaTable pointer. It writes the rows with savePassCriteria, mapping failure to WriteFailed, and clears changed_. If it was given a shared table, it reads that table back and returns Unreadable with a "saved but could not read back" message when the reload fails. That leaves the caller choosing both the path and which table to refresh. Because the run already owns the data folder and the criteria table, I pass ProgramRun& instead and let run.readCriteria and run.saveCriteria do the work.

The early refusal when rows_ is empty stays as it is. A grid with no rows would write a header-only file and wipe every level's criteria for every station. The delicate part is changed_. Before, it was cleared as soon as the write succeeded, even if the reload then failed. I keep that behaviour by clearing it when the save succeeds or when the error kind is Unreadable, since Unreadable means the file holds the edits and only the read-back failed. A write failure leaves changed_ set. I rely on saveCriteria using Unreadable only for the read-back case, which I still need to confirm.

The tests need a run pointed at a temporary folder, built with a fake clock and no file waits. They should check that loading from a run whose folder has no file reports NotFound and leaves the grid and its marks alone. They should also check that after a save, changed() is false, the marks stay, and the run's criteria table shows the edited target time and memo text.